When the network loader is pointed at something that is not a regular file, such as a folder or a FIFO, it should refuse before reading, with the same clear German message the PGN reader gives: "Keine reguläre Datei." Today a folder yields only the generic system error text. The network loader and the PGN reader should behave alike, and a FIFO must never leave a bench command blocked.

Right now NNUENetwork::fromFile opens the path with POSIX open, calls fstat, and turns a non-regular file into readFailed(EISDIR or EINVAL). The message is then just the error_code text, so a folder reads differently from what the PGN reader prints. It also repeats its own descriptor wrapper and readFully loop. I plan to switch it to the shared RegularFile from rules/BoundedFileReader.h. That class probably already gives the "Keine reguläre Datei." reason, judging by the PGN messages in the bench tests. So readFailed now takes a string reason and not an errno. The size becomes a uint64_t, and I cast it when building the wrongSize error.

In this test I keep the missing-file case as it is. For the temp directory I assert the error is present and that the German description matches the full text exactly. The bench tests should also cover nnue-eval, generate and match with a FIFO or a folder, running with stdin from /dev/null.